Every waiting list for a weighing step today shows all rows of its stage's waiting view, filtered only by branch. A new inbound invoicing stage needs a narrower waiting list: only the weighed or settled vouchers that its extra condition admits. The list should honour that condition for every branch choice.

Today listStatement returns one of two fixed statements over step.stage().waitingView. For kAllBranches it appends " where 凭证号>0", and otherwise it appends " where 分厂=?" bound to the branch. A stage cannot narrow its list any further. The inbound profile is gaining an invoicing stage alongside gross, tare and settle. That stage probably reuses an existing view and needs an extra predicate, so FlowStage gets an optional waitingCondition that defaults to nullptr. I would rather carry a plain SQL fragment on the stage than add a new database view for every case, or branch on the stage kind here.

I build the statement in one place. I add the branch clause through statement.add so the bound value stays attached, then append " and " plus the condition when it is set. Both branch forms already begin a where clause, so "and" is always valid. Stages with no condition produce the same SQL as before. addVoucherCondition, which appends to the same statement, still needs a look to confirm it joins correctly after the extra predicate. A test should check the SQL text and bindings with and without a condition, for both the all-branches and the single-branch cases.